In the browser, when the page is hidden the game pauses. A movie playing at that moment should resume where it stopped once the page is shown again. Today its clock keeps counting the hidden time, so the movie jumps ahead or ends on return.

PlayMovieFile takes its wall clock as the performance counter minus start, divided by the frequency. With sound, the device clock drives playback, and the wall clock only carries on if the device stalls. In the browser, a hidden page now pauses the game, its music and its movie. That pause probably happens inside PumpMessages, through the host hook. While paused, the counter keeps running, so on return the wall clock has moved by the whole hidden stretch. Pictures then get skipped to catch up, or the movie is judged over.

The shared pausedTicks counter holds the ticks spent paused behind a hidden page. I snapshot it as pausedBefore when the movie starts. Each pass, I subtract the growth since then from the elapsed ticks, so an earlier pause does not count against this movie. I leave start alone and do not reset the shared counter, because other code may read it. On the desktop it probably stays zero, so nothing changes there. A test should pause a playing movie for some seconds and check that it resumes at the frame it stopped on rather than jumping.